The engine that counts and lists subsets of a number's divisors reaching a target is about to start skipping table rows that cannot lead to the target. The differential tests against the plain walk do not cover this well enough. The random-target test exercises only one of counting and listing per pair, depending on parity. No test reaches targets so large that the tables are out of the question and the depth-first search alone must answer with sums near 2^63. Both modes need checking on every pair, plus a case with huge targets, without making the suite slower.

Today ChosenTargets draws random N up to 3000, picks a target, skips cases where more than 22 divisors take part, and calls meme_resultat_que_le_parcours with the listing flag set to (compares & 1) != 0. So each pair is checked only in counting or only in listing mode. The engine is gaining a pass that marks, for each element, the rows of its window where C - s is a suffix sum, and then skips the other rows. A mistake there could show up in one mode and not the other. I want both modes checked on the same pair. To keep the runtime about the same, I am cutting the loop from 3000 to 1500 comparisons while asserting twice per iteration.

The other gap is size. Every random target stays tiny, so the depth-first fallback never gets tested with sums near INT64_MAX. I plan a new test with N = facteur · p, using facteur 12, 30 and 60. Here p is the largest prime at or below INT64_MAX / facteur, found with est_premier, which is probably why divisors/large_factor.h needs including. Such an N has few divisors, yet its largest ones are close to 2^63. That makes any table impossible, and sums of divisors can overflow if the engine does not guard its arithmetic.

For each N I try three targets in both listing modes. Target N with the false flag covers the full-sum side. Target n/2 + 1 and target n/3·2 + 7 with the true flag sit just past the half and two-thirds marks. There, complementing the target and summing the large divisors both push values toward the limit. The test must pin down that the count and the list match the walk exactly. I also have to make sure the product facteur · p fits in Integer, which it does because p ≤ INT64_MAX / facteur. The flag that the third argument controls should probably be checked against the helper's definition before I rely on it.